Several Czech messages in the plateau and secondary-channel measurement flow have typos the operator sees. One has a stray capital after a comma ("Ustaluje"). One spells "příliž" for "příliš" and has a double space before "a VN-MAX". One has the garbled "bodU_vedl vedlejšího" for "bodu vedlejšího". Please correct them.

Also, alerts that only inform the user (step too small, response too high, secondary channel not set) are raised through the same dialog path as yes/no questions. They should go through the one-way, acknowledge-only path, so informing and asking stay clearly separate.

MeasurePlateau and MeasureSecondaryWorkingPoint report progress through status() and raise alerts through ctx.dialogs->message. The status texts have spelling slips. The scintillation settle text capitalises "Ustaluje" mid-sentence. The secondary-channel completion text reads "bodU_vedl vedlejšího", which looks like a botched edit. The step-too-small dialog spells "příliž" and has two spaces before "a VN-MAX". These are plain literal fixes. The only risk is that something compares against the exact strings.

The bigger point is the dialog call. Three alerts use message with an Error icon and ignore the result: step too small, rate at or above the limit, and secondary channel not set. The same message entry point also serves real questions that return MsgResult and take MsgButtons::YesNo. I want these alerts on a dedicated notification call, ctx.dialogs->notice, which keeps the text, title and icon arguments but has no buttons and returns nothing. That makes it obvious at the call site that nothing waits on an answer. It also lets fakes and real implementations treat the two kinds differently. I won't touch real questions such as the overwrite prompt; they stay on message. The same switch belongs in the sibling code paths: the standard-plateau flow, file I/O errors, plateau load warnings and plateau analysis. I'll fix the similar typos there too ("neni", the comma spacing in "ustaluje ,čekejte", the inputBox prompt for the nuclide number). notice has to exist on UserDialogs and on every implementation. I still need to check that the test fake records notices into the same shown list, with text and title, as it does for message.

Control flow stays the same. The NoStep path still calls unlock and returns ScanOutcome with ScanEnd::NoStep and zero points. The rate path still returns endedEarly with RateTooHigh. The not-found path still clears guardHv and closes the splash before the alert. Argument order is unchanged, so titles like "Pozor" and "Pozor..." and the Error icons carry over as they are.

For tests, the existing case ARangeOf50VoltsOrLessMeasuresNothing asserts the exact step-too-small text. It must expect the corrected string, with "příliš" and a single space before "a VN-MAX". It should keep checking the "Pozor" title, that no counting happened, and that the menu returns to Ready. It would be worth checking that this dialog arrives as a notification rather than a question, and that the rate-limit and secondary-channel alerts still reach the fake with their titles.